The fixed-star catalogue reader accepts values it should not. A longitude a hair below zero, such as -1e-20, stays at 360 and lands the star in sign 12. A huge longitude, such as 1e300, or a value past a full turn is never brought back onto the circle. A latitude outside ±90 is taken as if it were valid. Longitudes should always fall in [0, 360), also after precession, and a record whose latitude is off the sphere should be treated as damage that ends the catalogue.

Today ReadFixedStars assigns rtl::ValFloat of the first line to Lon with no reduction at all, and it takes the latitude as read. FixedStarLongitude adds the precession from SaisaKeisan and passes the sum through DC360. A sum a hair below 0 probably comes out as exactly 360 there, which is the 0 of the next turn and shows as sign 12. So I need two fixes: reduce the catalogue longitude when reading, and clamp the result of FixedStarLongitude so that 360 becomes 0.

For the reduction I'll use std::fmod by 360, because it is exact at any size. Then 1e300 gives a real point on the circle, while repeated subtraction would never finish or would lose precision. fmod keeps the sign of its input, so a negative result gets 360 added. Adding 360 to -1e-20 rounds to 360, so I also map anything ≥ 360 to 0. For latitude, I read it first and break out of the loop when it is not in [-90, 90]. The negated comparison also catches NaN. Breaking fits how a short record already ends the catalogue, and Complete then stays false.

The test needs its own temp file, since the tests run as separate processes. It should feed -1e-20, 730.5, -30 with latitude -90, and 1e300 with latitude 90. Those four must come back as 0, 10.5, 330 and fmod(1e300, 360). Next comes a record with latitude 90.5, which must stop reading, so a valid record after it is never read. Every star must be in [0, 360), also after FixedStarLongitude at FixedStarEpoch, and FixedStarLongitude(-1e-20, FixedStarEpoch) must give exactly 0.